The scanner cannot be told to skip parts of the host tree. Users scanning large host directories full of DOS software keep getting results from folders or file types they don't care about, and the only way to avoid them is to scan a narrower path. I want repeatable `--exclude GLOB` and `--exclude-dir GLOB` switches that take shell patterns over host paths. Anything they match should be neither scanned nor reported, and that includes members inside archives. A switch given without a pattern should be a usage error.

Today TreeWalk::WalkEntry filters entries only by name: "." and "..", the IsIgnored lists (for addressable paths), and the quarantine directory. Nothing lets the user drop a host path by pattern. The archive walk in another file goes through the file members with no other filter. I add a predicate, IsExcluded, next to IsIgnored. It returns false for an empty host path. A directory is excluded when an excludeDirs pattern matches its host path. A file is excluded when an excludeFiles pattern matches it through pc::HostGlobMatches. In WalkEntry I check directories just before the quarantine test, so an excluded directory is never pushed onto the stack. Files are checked before the archive and image handling, so an excluded .ZIP is never opened.

Archive members need more care. A member's path such as PACK.ZIP/GAMES/COPY.COM holds folders that never appear as host directories the walker visits. So `--exclude-dir GAMES` would not catch them. To cover this I give IsExcluded an optional `above` offset, defaulting to npos. The archive walk passes the archive's host path length plus one, and for files the excludeDirs patterns are then also tried through HostGlobMatchesAbove on the folders from that point on. That helper's exact semantics, including which segments it tries, still need a look. Otherwise I would have to synthesize directory entries for members, which is heavier.

Option parsing takes both forms, separate and `=`-glued, in order. An empty pattern sets a reason and the run stops. The test should pin down the baseline plus a case for each of: a directory exclusion that also removes the archived copy, file globs by name and by full path, and excluding the archive itself. It should also check that the output has no extra lines, and that a missing pattern exits 128.